The indexing engine always builds each media row through the one fixed row-building routine. Nothing can be put in its place, so tests and callers have no way to feed in their own rows. That rules out forcing a slow or failing file probe, which is needed to exercise runs that stall, files that cannot be read, and the window's handling of a worker it has given up on. The wish is for the row-building step to be replaceable from outside, falling back to the usual behaviour when nothing is supplied.

Today CIndexEngine calls MakeMediaRow directly in two places. One is IndexOneFile, which passes -1 as the added order. The other is RunRefresh, which reprobes a changed file into slot n. Because the call is hard-wired, a test cannot make a probe hang or return null on demand. The window-side work on a worker that has been left behind needs exactly that: CMainDLG gains SetRowMaker, which forwards to the engine's SetRowMaker, and the wait call now takes a poll count and interval. I want one private MakeRow helper that checks m_rowMaker and otherwise falls back to MakeMediaRow, and both call sites go through it. That keeps the fallback logic in a single place instead of repeating a ternary at each call.

The helper takes std::string references and does the c_str conversion itself, so callers stay tidy. The hook keeps the same (name, folder, order) shape as MakeMediaRow. Because the hook runs on the worker thread, whoever installs it probably must not swap it while a run is going; that still needs a look. A test should pin down three things. With no maker set, rows match what MakeMediaRow produces. A maker that returns null makes IndexOneFile skip the file. In a refresh, a null row leads to JudgeFailedRebuild, and the line is kept when the verdict is unreachable.